The command-line session and the line service each build the unit connection by hand. Each owns its own serial port, device model, link, trace file and capture writer, and each has its own routing tap that copies the model's calls and keeps a read log. Each also decides the start-up choices itself: port index, forced download, and a missing definition cache. The two copies have already drifted. Watch events exist only in the CLI. I want both front ends to share one unit connection, so start-up, routing, events and capture behave the same in both and only need fixing in one place.

Today `CliSession` holds `serial_`, `model_`, `tap_`, `link_`, `trace_` and `capture_` directly. The `EventTap` declared in this header forwards every `LinkClient` call to the `DeviceModel`. It notes front-panel and answer packets in a `controls::ReadLog`. While recording, it queues `UnitEvent`s (param, front panel, sleep, wakeup). It also counts routing calls under a mutex and condition variable so `waitForRouting` can wake a waiter. `UnitLine` has a private `Tap` that does almost the same forwarding and read-log keeping, but it calls a freshness callback instead of queuing events. It also repeats the stored-port clamp, the force-download reset and the definition-cache check that the CLI start-up has.

The root problem is that ownership of the whole unit stack sits in each front end. Sharing only the tap would leave two copies of the serial, model, link, trace and capture plumbing, and two copies of the start-up choices. That is where the drift comes from. So I am moving the stack into a shared `unitcore::UnitCore`. Its `UnitTap` carries the typed events and the read log, and a start-choice helper replaces the hand-rolled reads of `keys::kComm`. `CliSession` keeps a single `core_`. `model()`, `link()` and `events()` become thin delegations, so code that calls these accessors probably needs little change beyond the tap's new type.

For the start-up wait I will not keep a CLI-specific `waitForStartupSweep`. The shared `StartupWait` does the waiting. The session only supplies two things: how one pass waits, which is `pumpingWait`, pumping link timers on this thread until `over` or the time is up; and a pass hook for progress, which is `startupProgress`, printing download counts on a terminal. That keeps the CLI's single-threaded pumping, while the download and ROM-mismatch logic lives in one place. `openLink` gains the device string, because the core now makes the serial device from it rather than the session holding one.

The edge cases come from `core_` possibly being empty. `closeCapture` can be called before a connection exists, so it has to check `core_`. `connected()` must check `core_` and `core_->linked()` as well as `connected_`. The destructor should decide on the goodbye through `connected()` and `link().state().LinkEnabled`, say it while the core is still alive, and only then reset `core_`. The old manual `DisableLink`/`ExitInstance` calls presumably belong to the core's teardown now, which needs a look. `model()` and `link()` still dereference unguarded, so callers must only reach them once connected, as before. `goodbyeReady_` stays set after `connected_`, and its comment now refers to the link and model rather than member names.

Other code has to follow. The watch command used `UnitEvent::Kind`, `setRecording`, `take`, `routed` and `waitForRouting` on `EventTap`, and needs moving to whatever `UnitTap` offers. `UnitLine` gets an `events` callback for the core's typed events and keeps only raw pointers into the core. The explicit `capture_file.h`, `link_client.h`, `<condition_variable>`, `<deque>`, `<fstream>` and `<cstdint>` includes go from this header. I am adding `useSettings` so a caller, mainly tests, can hand in a store before `openSettings` or `connect`.

Tests should pin down the following against the simulator. A session connects and reports `connected()`. Calling `closeCapture` and `connected()` before connect does not crash and reports false. A forced download is honoured and its flag cleared. Watch still sees param, front-panel, sleep and wakeup events. The goodbye is sent exactly once, whether on a signal or at destruction. A store passed through `useSettings` is the one that is read and written.